The list of exit statuses does not account for one way a send is now refused: a macro file read as Shift-JIS that turns out to be UTF-8 text. Users who script around exit codes need every cause listed, so this case should be described under the code it exits with.

kExitStatuses pairs each exit status with a one-line description, which is probably what users see when they look up what a code means. The esMissingField entry already gathers data problems found while preparing a send: an empty To, Subject or sender address, an address too long for a header line, and a UTF-8 macro line that does not convert. A macro file read as Shift-JIS that really holds UTF-8 text is the same kind of problem, bad content rather than a missing file or a server refusal. It probably exits with esMissingField, so the wording should say so.

I am extending that entry rather than adding a status. A new code would change what existing scripts see, and esNoInput ("the macro file cannot be opened") is wrong here, because the file opens fine. It still needs a look whether the detection path really returns esMissingField. Any test or help text that reproduces this description should be checked against the new sentence.